The CAD writer's arc fitting for cutter-compensated paths is too blunt. Today it rewrites every run of nearly tangent lines as arcs, even where the control's straight join would cut only a negligible amount past the drawing. It also trips on short lines inside inner runs and on run ends that a neighbouring corner would swallow. It can emit arcs whose I/J offsets exceed what a control reads. It cannot recognise polylines that are really exported arcs or rounds.

Wanted: leave runs alone unless the join error matters, and fit end cases robustly. Keep every written arc readable by the control. Let other parts of the writer ask whether a run of chords stands for an arc. This matters so that programs neither gouge the part nor get rejected by the control.

Right now `fit_arcs` takes every run of same-way corners with one below NEARLY_TANGENT and none above MOST_RUN_TURN and turns it into the fewest arcs within FIT_PAST, FIT_OFF and FIT_STOCK. It treats every such run as needing arcs. The only upper bound on the circle is MOST_RADIUS, and an arc below that can still have a centre offset too long for an eight-digit word at four decimals. The geometry header is gaining MOST_JOIN_PAST and `straight_join_past`, which give me the actual depth a straight join cuts. I want to fit a run only where one of its nearly tangent corners would cut past MOST_JOIN_PAST and leave every other run as drawn. That beats a blanket turn threshold because the error depends on both the tool radius and the turn.

Runs turning towards the tool are fitted through line middles, and a very short line between two longer ones makes a poor anchor. I'll pass over any line shorter than SHORT_IN_RUN of both neighbours. Where a run's end piece would be swallowed by the corner next to it, I'll fit with the end lines whole, and if that still fails I'll leave the run as drawn. Every produced arc must pass `readable_centre`, meaning I and J each stay within MOST_OFFSET. I'm exposing that check because the new reach code writes arcs too.

The reach module needs to spot chords of an exported arc, so I'm declaring `chords_of_arc` and `ChordArc` here, next to the circumcentre logic they share. A run qualifies when it has at least two lines, each turning the same way by at most 45°, and all corners lie within CHORD_ON_ARC of one circle. Returning nothing when the run covers the whole loop avoids an arc with no start. `stands_for_arc` accepts the arc when it is tangent to its neighbours (an exported round) or stays within MOST_JOIN_PAST of every chord, and its words are readable. The header needs `<cstddef>` and `<optional>` for these declarations.

Tests should pin down four things. A shallow run on a small tool stays as lines. The same run on a large tool becomes arcs. A run with a huge radius keeps its lines rather than emitting unreadable I/J. A polygonised quarter round is found by `chords_of_arc`, including one that wraps the end of a loop, while a full polygon circle is not.